The year calculation still carries its own explanation and reconciliation methods. That ties the calculation to the describers that explain or check it. The calculation should hold only computed results, and describing a year should live with the other explanation code. Every caller, including the HTML report, should keep producing the same explanations as before.

The report's CalculationReportHtml gets its sentences from year.Explain(), a member of TYearCalculation. That member dispatches on Results: for law-year results it calls ExplainLawYear with the stored Law, and otherwise it calls ExplainOwnFormulas with the basis and decimal separator. Reconcile dispatches the same way. Because of these members, the calculation header has to include Explanation.h and Reconciliation.h. So a plain data struct depends on the describers that read it. I am moving both operations out as free functions, ExplainYear and ReconcileYear, in tax/explain/YearDescription.h, and the calculation and tax period headers move under tax/calc. I prefer free functions to keeping the methods and only trimming includes, because the members are what force the dependency.

In this file I include YearDescription.h and call ExplainYear(year). The output should not change. The form, the reconciliation window, the command-line tool and both test suites need the same swap. The existing explanation and reconciliation tests should keep passing unchanged apart from the call form. That confirms the own-formulas and law-year dispatch still behave as before.